The voice's fast path for the plain module set still pays for checks it could settle once. For each piece, it tests the switches, the known flag and the epoch separately. Then the panner and each saturation check the piece length again on their own. I want the plain set's hot path to test its state and the piece length once per piece. The output must stay the same. Every other piece should still render correctly through the general route.

RenderAudio currently takes the plain path when three separate tests pass: moduleSwitches_ equals kPlainSet, modulesKnown_ is set, and the parameter epoch matches modulesEpoch_. It then calls Pan_c::Process and RenderLadderPaths. RenderLadderPaths runs the saturations' Process, and each Process repeats its own WholeGroups length test. My plan is to pack the epoch, the known flag and the switches into one 64-bit word so the whole state is a single compare. That needs an explicit zero byte, modulesSpare_, between the flag and the switches, plus a PlainWord(epoch) helper that builds the expected value. ModulesWord() must assert the member offsets and a little-endian layout, because the memcpy relies on both.

The whole-groups test moves to the voice and runs once. Pan_c gets ProcessWhole, and RenderLadderPaths becomes a template on Whole so the plain path can call Satur_c::ProcessWholePair. RenderModules keeps the false instantiation. A plain-set piece that is not whole groups now falls through to the general path. Tests should cover odd lengths and kMaxFrames on the plain set, and an epoch change. They should also pin down that both paths' output matches the general route.